SheetFeed names its steps StartSheet, AddLine and FinishSheet, while the page engine beneath it speaks of StartPage, AddRow and now EndPage. Mapping one set of words onto the other is a nuisance for anyone reading the job code. The feed's three steps should carry the engine's page vocabulary, so that the two layers read alike.

SheetFeed sits between PAPPL's line-by-line raster and the PageEngine. Its current steps are StartSheet, AddLine and FinishSheet. Their bodies already forward to engine_.StartPage and engine_.AddRow, and the engine's FinishPage is becoming EndPage. Nothing is wrong with what the feed does. The trouble is the words: every call site has to be translated between "sheet/line/finish" and "page/row/end". I'll rename the feed's three public methods to StartPage, AddRow and EndPage. Their signatures and behaviour stay exactly as they are: skipping rows outside the area, padding missing rows with paper, and stopping the padding on cancel. I'm keeping the SheetFeed and SheetFormat names, because they describe the input, not the page protocol.

Besides the declarations, the header's summary comment needs updating, along with the definitions in the source file and EndPage's call to engine_.EndPage. The Print test helper that drives the feed needs the same renames. The job-run code that calls the feed probably needs them too, and I still have to check it. The existing tests should pass unchanged apart from the names, which confirms that behaviour did not change.